The hex dump's timing is not checked at the smallest possible division, one tick per quarter note. At the default tempo that is two ticks a second, so a one-tick delta should read as half a second. It should be pinned, because fractional times could be rounded or truncated unnoticed.

The test TimesFollowTheGivenRateOrTheFilesTempo already checks several timing cases. One is a file whose note events dump with whole times and delta times, such as time 2 and time 3. Another is a header too short to give the division, which falls back to 1000 ticks a second. Nothing exercises the low extreme, where the division is 1 and each tick lasts a whole half second. That is where integer arithmetic or formatting of the seconds would go wrong first, for example by printing 0 or 1 instead of 0.5.

I add a small case to the same test rather than a new one, since it belongs with the other rate cases. It builds a header with smf_header(0, 1, 1), probably format 0 with one track and a division of 1, using the existing helpers. The track holds a single note on with a one-byte delta of 1, followed by the end of track. The assertion pins the full dump line, including both "time 0.5" and "delta time 0.5". That way the absolute and relative times are each checked for fractional output, not just one of them. If the dump code cannot yet print these times, it will need a look as well.